Scanning a profile file reads every byte of it. For a large sparse file that is mostly holes, this means reading gigabytes of zeros that cannot affect the result. The scan should pass over holes quickly, while still giving exactly the same result as reading every byte.

Today ScanProfileFile preads the file chunk by chunk and hands every chunk to TProfileScan::Feed, even when the chunk is a hole that reads as zeros. I want the reader to ask lseek with SEEK_DATA where the next data begins. If the file has no data left (ENXIO), it should take fstat's st_size as the end instead. The gap in between then goes to a new FeedZeros(count) on the scanner. In the scanner, a run of zeros only matters in some states. When nothing is pending (no PendingCr_), it changes nothing in three cases: the phase is Rest; the phase is KeyName and Name_ no longer fits; or the phase is Header and either HeaderFound_ is set or Name_ no longer fits.

In those cases FeedZeros can just bump Size_, set LastByte_ to 0 and ContentEnd_ to Size_, and return. Otherwise it feeds zeros in 64 KiB pieces from a static buffer. One piece usually decides the line, and then the shortcut applies. I prefer this to special-casing each phase inside Feed because Feed stays the single source of truth. Tests should compare hole-skipping scans against plain reads for several cases: a hole at the start, one in the middle of a key name, one after a CR, a hole running to the end of the file, and a file that settles inside a hole.